The assistant currently figures out that a command failed by scanning a pane's recent text output. That guesses the command line and exit status, and it can ask for help when a successful command merely prints the word "error". We want shell integration instead: when a shell starts in a pane, the assistance layer should be able to add its own arguments and environment to that shell so the shell reports exact command lines and statuses. Each pane should also know which shell it runs, so shells that report nothing can still fall back to the text check.

Right now `PtySession::spawn` builds a fixed argv holding only the shell's name as argument zero. Its environment comes straight from `shell_environment()`. A caller has no way to pass extra arguments or variables. Once the session exists, it keeps the master fd, the reader and the child pid, but it forgets which shell it started. The assistance layer can't choose per-shell behaviour, such as which integration script to source or whether marks are expected at all, without knowing that name.

I'm giving `spawn` an optional hook that takes the shell's name and returns extra args and env entries. A hook fits better than passing a fixed list of arguments. The right arguments depend on the resolved shell: bash, zsh and fish need different flags and different variables. That name is only known inside `spawn`, after `shell_name` has been worked out from the optional `shell` parameter. The hook defaults to empty, so every existing caller keeps today's launch unchanged. An empty `std::function` is checked before it is called, and it yields an empty `ShellLaunch`.

The env entries are "NAME=value" strings that replace NAME. For each one I find the first '='. If there is none, or it sits at position zero, I skip the entry, since there is no usable name. Otherwise I erase every existing entry that starts with "NAME=" and append the new one. The prefix has to include the '=' so that replacing `FOO` doesn't also wipe `FOOBAR`. Argv turns into a vector of strings with a matching vector of `char*` ending in nullptr. The strings must stay alive until after `fork`; they do, because both vectors live in `spawn`'s frame and the child execs from that copy. `exec_child` gets `argv.data()` in place of the fixed array.

The session stores `shell_name` in a new `shell_` member with a `shell()` accessor. Both the move constructor and the move assignment must carry it, or a moved-into session would report an empty shell. The private constructor doesn't take the name, so I set it on the local session before returning it. Elsewhere, `PaneOptions` gains a launch hook that the pane probably passes on to `spawn`. The App builds that hook from the integration directory and a token, and pane watchers read `pane.pty->shell()` to pick a shell kind.

Tests should pin down several things. Hook arguments reach the shell after argument zero. An env entry overrides an inherited variable of the same name while leaving similarly prefixed names alone. Entries with no '=' or an empty name are ignored. An empty hook starts the shell exactly as before. `shell()` survives a move. At the App level, real shells with integration should report the exact command and status, and a success that prints "error" should trigger no request.